Problems found in a settings file are reported with the file's own bytes copied straight into the message. A hand-edited or damaged file can therefore send escape sequences and control bytes to the player's terminal, which can clear the screen or retitle the window. Every message about the file should show its bytes escaped, so nothing in it reaches the terminal raw.

ParseSettingsText builds its reports from the raw text of the file. A line without '=' is quoted whole, an unknown key is quoted as read, and a value that cannot be parsed is quoted along with the current value from found->Format. All of these but the current value go through std::string(...), so any byte in the file passes unchanged into the message and then to stderr. The fix is to route each piece of file-derived text through a shared Printable helper that escapes bytes as \xNN, for example \x1b. The same helper should be used wherever else the game quotes file contents, such as script errors in the runner, instead of each spot writing its own escaping. Key names that come from our own table of known keys are already clean, so they can stay as they are. I also want to escape the formatted current value, to be safe.

The test should feed in a file containing an OSC title sequence, a CSI clear, the lone 0x9b byte and a trailing ESC, followed by a few thousand pseudo-random bytes. It should check that the unknown-key, bad-value and not-key=value messages show the exact escaped forms. It should then check that no report in the whole run contains a byte below 0x20 or 0x7f.